The parts-list CSV test reads the export back through its own little CSV parser before comparing anything, so it tests that parser as much as the export. It also takes the bridge's expected name from the parsed output itself, which proves nothing about that field. The wanted test checks the exact text the export writes: header, record order, quoting, empty fields and CR LF endings, with the bridge name taken from the track catalog. The shared export test file should also build its picture-frame label more compactly and drop includes it no longer needs.

Today the PartsListCsv test runs the export, splits the result with ParseCsv, a hand-written RFC 4180 reader local to this file, and compares the records to an expected table. It then walks RefreshTally's rows and checks each count against the parsed records. A separate find looks for the raw quoted line of the odd "9,\"odd\"" article, because the parsed comparison cannot show how that field was escaped.

The weak spots are clear. ParseCsv is code under no test of its own. If it and the writer shared a mistake, say about doubled quotes or where a record ends, the test would still pass. The bridge row's expected name is records[5][1], read from the output being checked, so any name would pass. And the only check on the exact bytes covers a single line. The tally walk adds little, since the expected table already fixes every count and that row order follows the tally.

The straightforward fix is to compare PartsListCsv(doc) with one literal string. That fixes the header "Article,Name,System,Count", every row in order, CR LF after each record including the last, and the empty System fields that show up as ",," for the unknown article, the turnout motor and the decoder. It also fixes the quoting: plain names such as "24188 - 188.3mm" stay bare, and the odd article appears in both columns as "\"9,\"\"odd\"\"\"". Only the bridge name stays unknown to the test. Rather than copy a catalog string into it, I take TrackCatalog::Instance().Find("74623")->name and run it through CsvField, so the test holds whatever quoting that name needs. CsvField has its own test in this file, so leaning on it here is fair. One thing to watch: Find probably returns a pointer, and if 74623 ever left the catalog the test would crash rather than fail. Given that PlacePieces already puts a 74623 on the board, I accept that.

With the parser and the tally walk gone, the file no longer needs sstream or panels/PieceTally.h and does need catalog/TrackCatalog.h. TallyTestSupport still supplies the document helpers the test uses. I should check that nothing else in the file used PieceTally or RefreshTally before I drop that include.

In the PictureFrame test the label is set up field by field. A designated initializer, Label{.text = {}, .x = -400, .y = 300}, says the same thing in one line. It only compiles if Label is an aggregate with text declared before x and x before y, and if the build uses C++20. Both probably hold, but the compiler will say. Any fields left out, such as an id or a selected flag, get their default values, as they did before.

What the test should pin down is every byte of the export, counts and quoting together. The comment over the bridge concatenation should say why that one name comes from the catalog. The other counts stay as they are: 30, 4, 31, 2, 1, 1, 4 and 2.